Fetching a webcam picture freezes the whole program. The HTTP client blocks the calling thread until the transfer ends and pumps no events meanwhile, so the window stops repainting and responding, for up to the whole timeout when a server stalls. Several cameras are fetched one after another instead of together, and a cache on the way, such as an office or school proxy, can hand back an old picture instead of a fresh one. Transfers should run alongside the event loop, several at once, and report their end as a signal. A transfer should be cancellable, with nothing reported after cancelling, and every request should ask for a fresh answer.

Today `Inet::OpenURL` keeps one CURL easy handle for the life of the control and runs the transfer synchronously. It collects the body through a `receive` callback capped at `maxBodyBytes`, and it throws `RuntimeError(err::HttpTransfer)` with the address and cause when the transfer fails. While it waits it emits `StateChanged(icReceivingResponse)` from a progress callback, but no events are processed, so the GUI stalls. Callers have to run one transfer at a time, and none of them can abandon one part way through.

I'm making the control asynchronous. `execute(url)` sets up a fresh easy handle and returns at once. A driver, which I'm calling `TransferDriver`, advances every running transfer from the event loop, so the controls share the loop and overlap naturally. When a transfer ends, the control records the body and status, or a failure text, and emits `stateChanged` once, with either `icResponseCompleted` or `icError`. I'm removing the `icString` and `icByteArray` data types. I considered a worker thread per control, which the old signal comment about "the transferring thread" hints at. I'm avoiding it because results would have to be marshalled back to the GUI thread. Driving curl from the loop keeps everything on one thread, and the receive callback can write straight into the control's members through a small friend helper.

The failure path stops throwing. `failure()` holds a text that starts with "Cannot fetch " followed by the address, then the cause. After a failure, `responseCode()` is 0 and `responseBody()` is empty. `cancel()` abandons the running transfer without reporting anything. `execute` cancels any earlier transfer first, and the destructor cancels too. That makes destroying a control mid-transfer silent rather than leaving a dangling callback. The timeout has to fire while the loop keeps running, not by blocking. I'm also adding `Cache-Control: no-cache` and `Pragma: no-cache` to every request, held in one static header list shared by all controls.

The test server needs work as well. With five requests held at once, its single boolean release flag is not enough, so I'm turning it into a release counter that each held request compares against its ticket. It has to record the request headers so a test can check them. It also answers with `Connection: close`, because the program now keeps connections between cycles and the server shouldn't wait for them on shutdown. The callers of `OpenURL`, probably the feed picture code among them, still need a look and a move to the signal-based flow.

In the tests, I'm adding a `fetch` helper that spies on `stateChanged`, calls `execute`, and returns the reported state. It returns -1 if the wait times out or more than one signal has arrived by the time the wait returns, so it does not catch a report that comes later. The existing answer table then checks the state, the body and the empty failure for answers. For failures it checks the failure prefix, the expected cause, a zero code and an empty body, and it confirms `isExecuting()` is false afterwards.

For the stalled server with a 400 ms total timeout, the fetch has to end in `icError` within 3 seconds, with "timed out" in the failure. A 50 ms timer must tick at least four times during the fetch, which proves the loop kept running. Five held transfers must all reach the server before any is released, and each must then get its own body. A fresh-answer test reads the headers the server saw. A cancellation test cancels a held request, then destroys a control with a transfer running, releases the server, and expects no signal at all.